The full-pass match test checks only tables whose rows all look the same: every value is 0..255, and the duplicated row also comes last by file name. That leaves two paths of the match pass unguarded. One is what happens when a row holds a value that no picture can give, so that the pass has to decide its walk by comparing texts. The other is which row becomes File1 when two rows share a text but the later-stored copy comes first by name. The test should cover both, so that the snapshot search is held to the brute-force pairs in those cases too.

The test builds 150 random signatures and appends a copy of the fourth. It stores each row under the name "p" plus 1000 plus its index, runs the pass, and compares the result with a brute-force set over all pairs. In that set, File1 is the row whose text sorts first, or the earlier row on a tie. Every case uses only values in 0..255, and the copy's name, p1150, sorts after its original. So a search that skips texts whenever values look in range, or one that breaks ties by name rather than by storage order, would still pass.

The snapshot now uses a grid over the first few values and stores cells as bytes. It treats a table as canonical only when every value is in 0..255 and the first field matches what SignatureToText writes. A table holding any other row is searched by comparing texts, row by row. Equal texts are ordered by a keyed BySignature search, which keeps them in storage order. Each of these branches needs a case that reaches it.

I add an outOfRange flag to TCase and two cases, channel mode at margin 10 and cell-sum mode at margin 25. In each, signatures[7].Cells[15].B is set to 300 before the copy is taken. The copy of row 3 gets the name "a0", which sorts before every "p" name, while it is still stored last. A small name lambda gives each index its file name. Both the AddRow loop and the expected paths use it, so the two cannot drift apart. The brute force already compares texts and breaks ties by the earlier row, which is storage order, so it stays the right oracle.

What the test pins down: the recorded pairs equal the expected set in every mode, including a table that forces the text walk. Also, File1 on an identical-text tie follows storage order even when the file name would sort the other way. A value of 300 cannot fit in a byte, so if that row fell into the grid path its bytes would wrap. That is another reason the texts must decide the walk there.